A few spots in the HTTPS session code and in the server-limits test are not wrapped the way our formatter wants. These include the Session constructor's initializer list, the async_write_header completion lambda, a long raw-client post call and a for-loop condition. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. Bring these spots in line with the formatter output, changing no behaviour.

The Session constructor currently breaks its member initializer list after m_executor, which pushes m_timer onto the second line. The formatter's column limit lets m_timer fit on the first line, leaving only m_address to wrap. In the direct-send path, the lambda passed to http::async_write_header sits inline after the stream and serializer arguments. The formatter wants the arguments broken after *sr, with the lambda body aligned under the opening parenthesis. The lambda's logic does not change. It still returns on error, lazily creates m_sendBio with newSendBio(-1), falls back to writeSome when that fails, and otherwise resets m_directSent and calls writeDirect. In the test, the RawTlsClient::post call and the readAnswer loop condition are re-wrapped the same way.

I am taking the formatter's output as it is rather than hand-tuning the wrapping, so later runs stay idempotent. The line-break choices are mechanical and are not worth arguing over by hand. Nothing new needs testing because only whitespace moves. The existing server-limits test, including peerThatStopsReadingIsCut, should still build and pass unchanged. Running the formatter once more afterwards should produce no further edits.